Each time a table is chosen in the search window, focus jumps back to the search text box. Keyboard users cannot step through the tables without losing their place. Choosing a table should leave focus where it is. The window should still open with the cursor in the text box, and the on-screen help should explain how to reach the table chooser and return to the text.

Right now `ElegirTabla` ends by calling `Busqueda->TxtBusqueda->setFocus()`. The constructor runs `ElegirTabla(0)`, so that call is also what puts the cursor in the text box at startup. Because every table switch runs through `ElegirTabla`, each change of selection pulls focus off the table chooser. Someone moving through the tables with the keyboard is thrown out after the first step. I'm moving the focus call out of `ElegirTabla` and into the constructor, right after `ElegirTabla(0)`. The initial focus stays the same, and later table changes leave focus alone. Putting a focus call in the chooser's signal handler would be more fragile than simply not taking focus at all.

The help label gains a sentence: Alt+T chooses the table and Tab goes to the text. The label's mnemonic and the tab order probably need a check to confirm they really behave that way. Once focus is no longer forced, Esc pressed in the list or chooser should still send the user back to typing. `BusquedaCodigo::Escape` therefore sets focus on `TxtBusqueda` itself. A test should pin three things: the text box has focus when the window opens, focus stays on the chooser after a keyboard table change, and Esc returns focus to the text box.